Two test files each carry their own private copy of the same random-colour helpers: the Rng alias, uniform, and the per-channel colour jitter, which in one file sits inside near(). These copies can drift apart. The tests should draw colours from one shared definition, so a fix or tweak applies everywhere and the generated test data stays consistent.

This test file defines Rng as std::mt19937 and has uniform, chance and jitter in its anonymous namespace. jitter moves each of the three low colour channels by a random amount in [-amount, amount], clamps the result to 0–255 and drops the top byte. Another test file repeats the Rng alias, uniform and that same per-channel loop inside its near(). I am moving these into a shared support header, support/random_colors.h, under the vxtest namespace. Here I bring them in with using-declarations so the call sites stay as they are. logUniform is used only in this file, so it stays local. It is written in terms of Rng, so the alias must still be in scope here.

The shared helpers have to behave exactly like the local ones. That means the same distributions, and the same number and order of draws from the generator. Otherwise seeded runs would produce different colours and the randomized comparisons against the reference search would silently test different inputs. I should check that the shared header declares all four names, and that nothing else in this file still relies on the old local definitions.